Names and patterns that users type are always turned into Windows-1252 before they reach the catalogue, even when the catalogue stores its names as UTF-8, as a thorough scan's does. On those catalogues, renames come out garbled and searches miss names with accented or non-Latin characters. The command-line find has the same flaw in reverse, and it also prints UTF-8 catalogues' names as if they were Windows-1252. Typed text should be stored and matched in whatever encoding the catalogue uses, in both the GUI and the command line. Anything Windows-1252 cannot hold should become '_'.

Today this file only goes one way: toUtf8 maps Windows-1252 bytes to UTF-8, and nameToUtf8 passes already-UTF-8 names through. The reverse lives in the app's toDiskName. That function builds a QHash at run time by feeding every byte through toUtf8 and inverting the result, and it never asks how the catalogue holds its names. The command-line find cannot reach that Qt code at all, so it hands the raw terminal UTF-8 pattern straight to FindFiles. Both paths are wrong for one kind of catalogue or the other.

I'll move the inverse into the catalogue library as fromUtf8, next to kHigh, so the two directions share one table. I'll add nameFromUtf8 to pick between pass-through and conversion. The decoder has to be strict. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, stray continuation bytes, truncated sequences, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Each bad byte becomes one '_' and decoding moves on by a single byte, so a rejected surrogate sequence yields three marks. A well-formed character outside the code page yields exactly one mark. Code points below 0x80 and from 0xA0 to 0xFF map directly, and the rest are looked up in kHigh. Since kHigh also carries the unassigned slots as their C1 code points, every byte survives a round trip.

The callers then need the flag. toDiskName takes namesAreUtf8, and a nameText helper handles display. FileTypes::typeNameOf8Bit becomes typeNameOfName with the flag. FileListModel::setRows and FileFiltersDialog both take the flag and store it. runFind converts the pattern with nameFromUtf8 and prints names with nameToUtf8. Its table columns can no longer rely on printf's byte-counted widths, so a padded helper will count lead bytes to measure width instead.

Tests should cover a round trip for every byte from 1 to 255. They should also check that Cyrillic collapses to one '_' per character and that a four-byte emoji gives a single '_'. The malformed cases need their own checks: stray continuation, a cut sequence, an overlong 0xC0 0xAF, and a surrogate. Finally, nameFromUtf8 should be checked with the flag both on and off.